When a new calibration group starts with a bias frame, the group's exposure is filled from that bias, which is 0 s. The group then gets a name ending in _0 even though its darks are 300 s. The exposure should come from the group's darks, or from a flat while there is no dark, and never from a bias, so that groups are named and matched correctly.

Today, in a new group (temperature and exposure both empty), readFrameAttributes fills the bin mode, the temperature and the exposure from whichever frame is read first. With bias added first, the exposure becomes 0. The group-management test encodes this: it expects "M31_-20_1x1_0" after adding bias, then darks, then flats. The cause is that the fill does not look at what kind of frame it is. I will give readFrameAttributes an optional addedAs kind. Without it, the kind comes from the frame's image type. The first frame still fills temperature and bin. A dark sets the exposure. A flat sets it only while the group has no dark, and I keep that flat-derived value in ProgramState as exposureFromFlat so a later dark can replace it.

I prefer passing the list the frame is added to over trusting the IMAGETYP header, because a user's choice of list should win over a header that may be mislabelled. In the test, the expected name becomes "M31_-20_1x1_300", and the comment needs to explain why. The test should pin down bias-first ordering. The flat-then-dark replacement case is probably worth its own test.